Light animations are shared between users, but when a frame's mode, brightness, speed or colour holds a number outside 0–255 it wraps into some unrelated value, so a colour of 300 or a mode of -1 plays as something arbitrary. Out-of-range numbers should instead be held at the nearest end of the range. Each frame's "CyleTime" is also ignored today and should be read. Finally, the new per-device light streaming needs to read a device element's light list and an animation document's frames directly from JSON, without going through a profile object.

Today `CBasicProfiledata::GetLightList` and `SetLightList` read and write the "LightList" member of `m_element` directly inside the member functions. `LoadLightFrames` resolves the animation file from the item's "Guid", reads the document, and parses "LEDEffectList" inline. For the byte fields (mode, brightness, speed, red, green, blue) it uses `ReadByte`, which probably keeps only the low byte. The direction and multi-colour fields go through `ReadFlagByte`, "Time" and "Cyle" go through `ReadInt`, and "CyleTime" is never read.

Wrapping is the real problem. Animations come from other users, so the numbers in them are not something we control. A red of 300 that wraps to 44 is wrong and surprising, and a mode of -1 that wraps to 255 selects a mode nobody asked for. Holding each value at the nearest end of its range keeps the result predictable. I'll add a small `ClampedByte` next to `ReadHalf` and `ReadFlagByte` that clamps `ReadInt` to 0..255. I'll use it only for the frame fields. The light list keeps its existing readers, because I don't want to change how profile data that we wrote ourselves reads back.

The device manager's new light handling needs the list and frame parsing without a `CBasicProfiledata`, and the light-frame timer now arms a stream worker. One option is to make the members static or pass a profile around. Free functions that take a `Json::Value` are simpler. `ReadLightList(element)` and `WriteLightList(element, entries)` become the one place the LightList keys are handled, and the member functions become thin wrappers over `m_element` and `MutableElement()`. `LoadLightFrames` keeps its path logic and hands the document it reads to `ReadLightFrames`, which builds its own vector instead of resizing one owned by the caller. `SLightFrame` gains `cycleTime` so the frame can carry "CyleTime". The defaulted `operator==` picks it up on its own, but any code that compares or builds frames field by field still needs a look.

Some edge cases need care. A level of 256 clamps to 255, which the header documents as "no level" and which the player treats as level 0. That is acceptable because it is still a defined value, unlike the wrapped 0. A frame that is not an object should read as all zeros, provided `ReadInt` and `ReadFlagByte` return 0 for a missing or non-object value, which I should confirm. The frame count stays capped at `kMaxLightFrames` through `ListLength`, and the list stays capped at `kMaxListEntries`. Reading from a null element or key should give an empty list. Writing replaces the whole array.

The header needs the two free list functions, `ReadLightFrames`, and comments describing the clamping. The device manager is the consumer. I should check that the free functions are declared outside any anonymous namespace in this file so they link.

Tests should cover several things. Red 300 reads as 255, mode -1 reads as 0, and brightness 256 reads as 255. "CyleTime" comes through into `cycleTime`. A non-object frame reads as all zeros. Long lists truncate at the limits. A light list written and read back through the free functions matches the original. Getting and setting through `CBasicProfiledata` behaves as it did before. `LoadLightFrames` still returns the same frames for a valid in-range file.